Submitting a new batch to the rasterizer stalls until every band of the batch in flight is drawn, so workers that finish their bands early sit idle. Each band of the next batch should start as soon as the same band of the previous batch is done. Recording must still not reuse buffers that are being drawn.

Today `Submit` calls `FinishInFlight`. That function waits on the whole pool and clears the other batch, and only then does `Submit` start the recorded batch with `pool.Start`. So there is a full barrier between batches, even though bands only depend on the same band of the earlier batch. I want the pool to queue the new job behind the one in flight with a per-item dependency, which the pool's new `Chain` provides. After chaining, `Submit` calls `WaitOlder` so the older batch is fully drawn. Only then can it clear and reuse that batch's buffers for recording, and that condition is what the header comment now promises.

`Execute` also chains, then waits for everything, clears both batches and resets `inFlight_`. That makes `FinishInFlight` dead, so I drop its declaration. One edge case: with an empty recording, `Submit` returns early and leaves the batch in flight untouched. A test should check that `Execute` output matches the serial output, and that a band never overlaps the same band of the earlier batch.